The sandbox transcript says nothing about which way the player faces or about the player's standing: cash, wanted level, a law incident, a fight, a mission. Portals can now turn the player, charge a fare or refuse travel because of that standing, so a transcript that leaves these out cannot show whether those rules worked. The transcript should report a turn that a walk does not already explain, such as an arrival or an explicit "face" command. It should also report any change in the player's standing in readable form, with cash given in dollars and cents.

Today takeSnapshot records the frame, the player's position and state text, the horse, the wagon and the drawn markers. describeChanges prints a player line when the position or state differs, or when this is the first snapshot, where everything is printed. Heading and standing are not captured at all. The host now keeps a heading on each entity and a PlayerStanding, so I add a heading float and a standing string to the snapshot, filled from emu::headingOf(world.player) and from a new standingText(host.standing).

For standing I format the state into one string and compare strings, which avoids a field-by-field comparison. Cash is written as "$D.CC" from cashCents divided by 100 and modulo 100, which probably looks wrong for negative amounts, though the fare native never takes more than the player holds. Wanted level is mentioned only above zero, and each flag only when set. I leave cashTaken out on purpose, because the drop in cash already shows a fare. Neither the heading nor the standing line is printed on the first snapshot, so the opening transcript stays as it is.

Heading needs care. applyInput now turns the carrier to face along every horizontal walk, so printing each heading change would add noise after every walk. I suppress the "faces" line when the player moved and the heading matches headingOfStep for that displacement, within 0.01. This reuses the same function the walk uses, so the two cannot drift apart. A heading that differs after an arrival, or after a face command with no movement, is still reported, rounded to whole degrees. A step straight up or down does not turn anyone, and then the heading is unchanged anyway. Tests should pin down four cases: a walk prints no faces line, "face 90" prints one, a portal arrival that sets the heading prints one, and "cash 250" followed by a fare shows the standing line with the new balance.